Some test sources for the ini-file code are not in the project's standard formatting. A few statements run past the line-length limit, and one table of test cases has uneven spacing between entries. Running the formatter over these files would rewrite them, so formatting checks and future diffs pick up noise. The files should match the formatter's output with no change in behaviour.

The tests are fine; only their layout is off. In StructValuesCarryAChecksumAndReadersRejectAnyMismatch, the initializer table of cases has two spaces after some entries where the formatter expects one, though it still keeps the column padding it wants later in the rows. In AProcessKilledWhileSavingLeavesAWholeFile, the child's endless loop that alternates Save between m_new and m_old sits on one over-long line. The companion compatibility test has the same kind of problem: a push_back of a Unicode TextValue, the GetPrivateProfileStructW and WritePrivateProfileStructW calls, and the name-generator lambda in INSTANTIATE_TEST_SUITE_P.

I'll take exactly what the project's formatter produces rather than hand-wrap these lines, so a later run leaves them alone. That means putting the loop body on its own line under the for statement, breaking calls after the opening parenthesis, and giving the lambda a multi-line body. Nothing semantic should move. The case values, the fork and SIGKILL timing, and the platform API arguments all stay identical. To confirm that, the formatter should report no further edits and the existing tests should pass unchanged. Other test files probably need the same treatment and still need a look.